In the track editor, only the Escape key opens and closes the editor menu. A player who has rebound the pause control to another key cannot use that key for the menu. The pause control should toggle the editor menu the same way Escape does, because that is how it behaves in races.

Right now MenuKeyHit in the editor's input code asks a stub, PauseControlHit, that always returns false. So only KeyHit(kKeyEscape) opens and closes the editor menu. The stub's comment says the pause control is meant to join once the controls' hit counts exist. The globals now carry OpControls and the kControlPause index, and a controls header provides ButtonHit. So I can drop the stub and test ButtonHit(kControlPause) != 0 next to Escape. I'd rather call the shared control hit than look up OpControls[kControlPause] and call KeyHit myself. The binding may be a joystick button or axis, and ButtonHit presumably handles those cases already.

The default pause binding is 27, which is Escape. Pressing Escape would then register through both checks, but the call sits behind a single ||, so it is still one toggle per press. The test should rebind pause to 80, the P key. It should check that P opens the menu and a second P closes it, and that Escape still opens it. It then has to restore OpControls to kStartControls so later tests are not affected. That test needs common/globals.h included.